Users who often run the same selection (the same desired and unwanted attributes, "all" or "any") have to go through both selection dialogs every time. They need a way to save the choices of a selection under a name and run it again from the Song menu. From there they should also be able to export it, rename it and delete it. The main window's menus should offer this both in the Song menu and in the selection pane's pop-up.

Today the Song menu goes from "Save Selection as Play List..." straight to a separator and then "Add to Library by Artist Folder". The selection pane's pop-up has only "Save Selection as Play List...". Nothing keeps the choices of a selection. I want a "Saved Selections" submenu after the play-list item. It lists each saved name, and a disabled "(none saved yet)" item stands in its place when there is none. After that comes an "Export" submenu, a separator, "Save this selection as..." and "Manage...". The pop-up gets the same "Save this selection as..." entry.

I fill the names when the menu is about to show instead of rebuilding it after every save, rename or delete. That way the list follows Selections.txt without my tracking each change. Old name items have to be deleted each time. Ampersands in names must be doubled so they don't turn into accelerators. Export, Manage and Save-as are disabled when there is nothing to act on. Save-as depends on whether a selection was made by hand with both dialogs. This test pins the static captions and their order: the submenu's initial items and the pop-up's two entries. The controller's parsing of damaged lines and its listing belong in other tests.